The help window tests open the same staged help file at the settings dialog topic twice: one test checks the first page, its title, style sheet and contents list, and the next opens the identical window again only to move on by links, contents and history. The two share their whole starting state, so the first is a prefix of the second. I want the first page's checks folded into the navigation test so the window is shown once, every existing check still runs, and the suite stays in line with the other test files being consolidated alongside it.

Today ShowsTheDialogTopicWithStyleSheetAndContents calls qt.ShowHelp(StagedHelpFile, 11), takes Window(), and checks that it is visible, that ShownPage() is "/settings.html", that Text() starts with "The settings dialog" and contains "Save As...", the window title, that loadResource yields the qx6help.css style sheet containing "font-family", that a missing image gives an invalid QVariant, and that the contents tree has three top-level items with the settings dialog current. LinksContentsAndHistoryMoveBetweenPages then makes exactly the same ShowHelp call and starts clicking anchors. Each test pays again for showing a window from the help file, and probably that cost is the point of merging, just as the neighbouring settings dialog, component dialog and staged help file suites fold their prefix tests into one.

I keep every assertion and put it right after the shared setup, before the first emit of anchorClicked, so the state checked is the freshly shown dialog topic and not something navigation has touched. Since the navigation test already holds a HelpBrowser pointer, I use browser for the loadResource calls instead of window.Browser(), and I can drop the local contents variable and ask window.ContentsList() directly. The two Text() checks can share one EXPECT_TRUE; that loses the separate failure message for each half, which I accept, though it is worth keeping in mind when a failure shows up. The ASSERT_NE on currentItem must stay an ASSERT so the dereference after it cannot run on null, and it now also stops the navigation half, which is fine because a missing current item would break that anyway.

The merged name, ShowsTheDialogTopicAndMovesByLinksContentsAndHistory, should say both halves. Nothing else in this file needs touching; the fixture and qt member stay as they are. The test should still pin the first page, style sheet lookup, missing resource refusal and contents selection before any navigation.